The panel that adds one task for each day of a run of days cannot be closed from the keyboard. Pressing Escape inside it does nothing useful. Escape should close it, the same way it already closes the other cards and layers. The panel also needs a name that screen readers can announce.

Right now RunOfDaysPanel is a plain QFrame holding the start and end date fields and the confirm button. It only sends confirmed. Nothing handles Escape, so the key probably passes up to whatever sits behind the panel. Meanwhile the overlays are moving onto a shared ModalLayer base, which handles Escape and the keyboard focus. This panel is inline, not a covering layer, so I don't want it to become a ModalLayer. Instead I'll override keyPressEvent. On a bare Escape it emits a new closeRequested signal and accepts the event, and I mask out KeypadModifier so keypad input still counts as bare. Anything else goes on to QFrame. I'll also call ModalLayer::markClosesOnEscape so the layer machinery treats the panel as something Escape closes, and give it an accessible name.

The owner of the panel still needs to connect closeRequested to hiding it. I'll have to check that, and check where focus lands afterwards. Escape with modifiers, such as Shift+Escape, must keep passing through. A test should send Escape to a child date field and check that closeRequested fires exactly once. It should also send Ctrl+Escape and check that the signal does not fire.